Backups and restores leave the extracted or archived data files, and any folder they create, with the process's default access. The program folder is created with 0755. These files hold taxpayers' data, so they should get the same access the program gives its live database. A restore also accepts an archive whose database the session's key cannot open, and it writes the whole copy before anything notices. Such a copy should be refused at its first page, with a readable message, and no partial file should be written in its place.

Right now `Comprimir` and `Descomprimir` set only the archive path, folders, spanning and mask on `xZip`, so file modes are whatever the archiver uses by default. `Crear_Carpeta` calls `::mkdir` with 0755. Elsewhere the log writer is moving to "the database's access" through `core::permisosBase()` and `core::crearCarpetaDatos`. The plan is to use those same helpers here rather than keep a separate hard-coded mode. I will set `xZip.fileMode` from `permisosBase().dataBits()` for both zip and unzip, and replace the mkdir with `crearCarpetaDatos`. The existing `QFileInfo(...).isDir()` guard goes too, so the helper probably needs to return true for a folder that already exists. On failure I still throw from `errno`, so the helper has to leave `errno` set when it fails. That needs a look.

For the restore check, waiting until the whole file is written and then opening it wastes the disk and leaves something to clean up. I will instead have the archiver hand over the first `db::Database::kFirstPageSize` bytes of each entry to a callback before writing the rest. The callback calls `revisarInicio` with the entry name, the target path and the key. `VarAccesoBase` may still be empty at this point, so I build it with `Armar_Clave` first. The key is captured by value, so later changes to the global don't affect the callback. A refused entry comes back as an archive error code.

The archive library's own error descriptions won't know about that new refusal, so `ejecutar` should use a local `descripcionError`, which probably maps it to a restore-specific message. Tests should pin down three things. A restore of a database the key cannot open leaves the destination as it was. Extracted files and created folders carry the data mode. Ordinary errors still show their previous text.